When the data files are upgraded to the current system version, the user gets no notice of it. The application should tell them the data now matches the new version, and ask them to confirm and then start the application again so the update takes effect.

Right now, when VerificaVersao finishes an upgrade, it closes atualizador.ibDBDef, sets DadosAtualizados to true and returns true without saying anything. The user has no way to know the data was migrated, or that they should close the application and open it again. The fix is a message built next to MensagemErroInesperado. It should name the version, using EntreAspas(VersaoSistema()), and follow the same "\r\r" paragraph layout. It should tell the user to press [Ok] and then run the ZEB-ICMS application again. I show it with MsgInformaSistema immediately after DadosAtualizados is set. That way it appears only on the path that actually finished, after the database is closed, and not on the early returns for failure or version mismatch.

This step only informs the user. Any code that reads DadosAtualizados, probably to shut the application down, stays as it is and still needs a look to confirm it matches the text. A test should check that the message appears exactly once, and only after a successful upgrade.